The counting pass in a tar line wakes on a fixed schedule. After any small move it naps a fixed time, whatever the pipes hold and however fast data flows, so it can stall a fast writer or reader. It also says nothing until its first interval, so a line with a pass shows no measure at the start. The pass should pace itself to the real pipe sizes and the actual flow rate, and it should report from the very beginning.

Today passCounting tries to enlarge both pipes to kPassPipeBytes. It never checks what it got, and on a file the call simply fails. Then, after every move smaller than kPassBatchBytes, it sleeps a fixed kPassNap. That threshold assumes the pipes really hold far more than a batch, which need not be true if the enlargement was refused. The nap also ignores the rate: at high throughput a full millisecond can let a pipe fill or drain. And the first "B" record only comes after kPassReportInterval.

I want the batch to be a quarter of the smallest pipe actually obtained, read back with F_GETPIPE_SZ, where -1 means a file and is skipped. The nap should be the time a batch takes at the rate measured over the last report interval, capped at kPassNap. Until a rate is known, the pass does not nap at all. That is better than keeping a fixed nap and only lowering the threshold, because it ties the pause directly to the pipe sizes and the measured flow. The pass should also write a count of 0 at its start. I will rewrite the header comment to match and drop kPassBatchBytes.

Other parts probably need a look: uncompressed packing, the lines with no compressor, now seems to have tar write the partial file directly, with the session reading the partial file's size as its progress measure. The expectations in the tests follow from that. Tests should pin down the initial zero record and that the nap never exceeds kPassNap.